Saving a file fails on systems where /proc is not mounted, as in some containers and chroots. This affects new files and replaced ones alike, and files that carry extended attributes such as user.xdg.tags. Two things go wrong. The kept copy is made as an unnamed file that can later be named only through /proc. The old file's attributes are read through its descriptor's /proc path. Saves should work there too: by name, with the old file's attributes carried over. A file with an attribute that cannot be read should still be written in place and keep that attribute.

Two places decide whether /proc can be used. Temporary::create asks `::access("/proc/self/fd", X_OK)` before trying O_TMPFILE, so it already falls back to a named temporary. KeptCopy does not ask at all. It opens O_TMPFILE whenever the filesystem supports it. Where /proc is missing, that unnamed file probably cannot be given a name afterwards, because naming goes through `path_of(fd)`, which is "/proc/self/fd/N". Reading the access and attributes to carry over probably goes through that same path in access_of, so that step fails as well. The likely result is that the whole save returns false.

I will pull the check into one inline helper, proc_shows_open_files, placed next to path_of, and use it in both Temporary::create and KeptCopy. KeptCopy should then go straight to its named O_CREAT|O_EXCL copy when /proc is absent. I could instead try O_TMPFILE first and handle the failure to name it later. That wastes work and leaves the failure far from its cause, so asking up front, as Temporary already does, is simpler. access_of also needs the folder's path, so that it can read attributes through the folder and the name when the descriptor path is not there. replace() has folder_path at hand and will pass it in. Every other caller of access_of still needs a look.

A related case is an attribute that exists but cannot be read. If the save went through a temporary, that attribute would be lost. Writing in place keeps it on the same inode. I expect the code to take that route, and a test should hold it to it.

For tests, the first one sets user.xdg.tags and makes getxattr fail with EACCES through FailingCalls. It then checks four things: the content is new, the inode is unchanged, the tag still reads back with length 6, and no other files are left. The second test needs root. It forks a child that unshares its mount namespace, makes / private and mounts an empty tmpfs over /proc. The child then replaces the tagged target and creates other.csv. It exits with 200 if the namespace setup fails, which the parent treats as a skip, and with errno if a save fails. The parent checks both contents and that the tag survived. Both tests skip where user attributes cannot be set.